The rip log leaves out the disc details that the cue sheet already carries: the catalogue number and each track's ISRC, pregap and flags. Anyone reading the log to check or document a rip has to look elsewhere for them. The log should report these facts wherever they are known, and should agree with the cue sheet written in the same run.

Right now VerifiedRip::run builds the log's LogContext from only the drive letter, the drive path and the UTC date. Only the cue sheet step calls report::readDiscFacts(letter), and it passes the result straight into cueSheetText. So the log has no way to print the catalogue number or per-track ISRC, pregap and flags. I will give LogContext a DiscFacts field so ripLogText can use it. The formatting in ripLogText still needs to be written.

I will read the facts once, before either file is written, and only when a log path or a cue path is set. Otherwise I use an empty DiscFacts, so a rip that writes neither file does not query the drive. Reading once also means the log and cue sheet cannot disagree, and the drive is not queried twice. The read still happens when the rip failed, because both files are written after a failure too. A test should check that the log shows the catalogue number and ISRCs, and that they match the cue sheet. It should also cover the case where no facts are known.